The svxcard command line falls short of what the card dialog of the application offers. The info command reads only one design and prints no type, version or colours. Convert only turns HUC-family designs into HUC files. There is no way to pull a design's PEC thumbnail. Card work stops at compile, size and decode: nothing can write, read or erase a real card through the box. Batch users need all of this without the GUI.

The command table in this file is what the tool uses for help text and usage errors; `usageError(*findCommand("info"))` prints the synopsis from it. Today it describes info as "PATH [--json]", convert as "IN OUT.huc", and card as compile|size|decode only. As the commands grow, the table has to carry the new synopses, or the help will mislead. Info now takes "FILE... [--json]". Convert names "OUT.huc|OUT.pec|OUT.pes [--rotate] [--overwrite]", because the target is chosen by the extension of OUT. A new thumbnail entry maps to `runThumbnail`, which is declared in commands.h and takes "DESIGN[,INDEX] OUT.bmp [--overwrite]". Card lists write|read|erase as well.

Convert's options outgrow one line, so its description points the user to `svxcard convert --help`. I keep card write, read and erase as subcommands under the existing card entry rather than as top-level commands. The card handler probably passes them to `runCardBox`, and card write, read and erase have their own usage text there. A test should check that the help output lists the thumbnail command and the new synopses, and that calling info with no file still reports usage.